Method and slot descriptions cached for calls from Python keep a QMetaMethod, which points into the object's meta-object. A QML object's meta-object goes with the object, so a kept description can refer to memory that is gone. Calls should depend only on the live object.

Today Invocable stores a QMetaMethod alongside the parameter and return types it reads in its constructor. At call time, invoke only uses it to get methodIndex() for QMetaObject::metacall. callMetaMethod also takes a QMetaMethod from its caller. A QMetaMethod is a handle into a particular QMetaObject. For QML objects that meta-object is probably created with the object and freed with it, so a stored handle or a caller-held one can outlive what it points into. The types are already copied out, so the handle carries nothing else we need.

I'll store the int index in Invocable and pass it straight to metacall. callMetaMethod will take an index too, and build the Invocable from target.get()->metaObject()->method(index), the live object's meta-object. target.get() should raise for a destroyed object before anything is read, though that needs a look. The header changes together with method.cpp, and every caller of callMetaMethod has to pass an index instead. A test should call a QML-defined function through a Method and through callMetaMethod, including after other QML objects of the same type have been destroyed.